Number-pad digits are ignored: pressing 1–9 on the keypad selects nothing, so only the main keyboard's digit row works. Players who enter digits on the number pad want it to select digits too, exactly like the top row. Held (auto-repeating) keys and non-digit keys should still do nothing, and a Ctrl+digit that is not a shortcut must not start doing something when held.

Right now `TForm1::FormKeyDown` returns false when `key.digit() == 0`, `key.fromKeypad` or `key.autoRepeat`; otherwise it calls `m_game.typeDigit` and returns true. Its comment says only the main keyboard's digits select, so keypad digits are rejected on purpose. The fix is to drop the keypad exclusion and keep the other two. That way a keypad 4 selects 4 just as the top-row 4 does, while held keys and non-digits are still refused. I don't want to turn the keypad into a separate input path. It should go through the same digit handling. I also expect the handler to grow other key handling, since the window tests move towards arrows and Enter, so I need to be sure modifiers don't slip through.

In `MainFormTest` I rename the keypad test and invert it. After the main-keyboard loop, a second loop sends each of 1–9 with the keypad flag set, and each must return true and select that digit. Then it selects 3. A held Digit5 must return false, and so must a held Ctrl+7, which is no shortcut. `Key::Other` must return false as well. The selection must still be 3 at the end. The Qt main-window test with `Qt::KeypadModifier` needs to expect 4 instead of 7.